When a user reads a QR code from an image file and nothing comes of it, the reader view gives no hint why. It should tell the user on screen whether the file is not a picture or holds no code, so they know what to try next.

Today readImageFile runs on the worker queue. If ZBarImage::fromPNGFile returns an empty image, it logs a warning and delivers an empty, failed result. Otherwise it hands whatever scanImage returns straight to deliver. The delegate learns only "failed" or "empty symbols", and the two causes look alike to the view that shows the reading. I want the reason kept apart from the delegate path. So I add a separate observer on the reader, reportFileFailure, which mirrors deliver: it hops to the main queue and locks the weak reader, so it never keeps the reader alive.

The order matters. I post the failure before the deliver call, and both go to the same main queue, so the view has the message before the delegate reacts. Probably the delegate dismisses the view at that point, which is why the label holds only a QPointer. An empty symbol set counts as NoCode and a bad file counts as NotAPicture. The view controller adds a hidden status label, hides it again when a new file is read, and exposes statusText for tests. A test should feed in a non-PNG file and a blank PNG and check the text for each case.